The number conversions for rule captions use floating-point `std::from_chars` and `std::to_chars`. The WebAssembly build's standard library does not provide those for doubles, so this file does not build there. The fix must not change behaviour on either build. A well-formed caption number must still read as the correctly rounded double, whatever the user's locale. A number out of range must still become infinity or 0. A non-whole result must still be written with the shortest digits that read back as the same double, in the same text the native build produces.

Today `parse` handles whole numbers on its own path. Everything else goes to `std::from_chars`, and a `result_out_of_range` is turned into infinity or 0 depending on `isHuge`. `numberText` writes 0 as "0" and writes exact whole numbers below `ExactWholeLimit` through `std::to_string`. It gives everything else to `std::to_chars` with no format, which yields the shortest round-tripping digits in fixed or scientific notation, whichever is shorter. Both calls need floating-point `<charconv>`, and the WebAssembly library lacks it.

I want the native path left as it is. I will test `__cpp_lib_to_chars` and give each path the same two small functions: `readDouble`, which returns false when the value is out of range, and `shortestText`. Then `parse` and `numberText` lose their `<charconv>` details and do not care which path is built. I still need to check that the header defining that macro is included before the test. Writing my own correctly rounded decimal parser is out; that is far too much to get right. `std::stod` and streams depend on the locale and behave differently at the range limits. The C library's `strtod` and `printf` are correctly rounded on this target. They only need two wrappers: one for the locale and one to recover the shortest digits.

For reading, `strtod` expects the locale's decimal point, so I replace the caption's full stop with the first character of `localeconv()->decimal_point` before calling it. To match `from_chars` on range, an infinite result is treated as out of range. So is a 0 when a digit from 1 to 9 appears before any exponent marker. That way "0e5" stays a plain 0, while something like "1e-400" falls to `isHuge` as it does today.

For writing, I try precisions from 1 up to 16 with `%.*e`. I collect only the digit characters, so the locale's point drops out, and build a digits-and-exponent decimal. That decimal is accepted if it reads back exactly as the value. Where the spacing between doubles changes at a power of two, the nearest decimal can fail while its neighbour one unit up or down reads back. So I also try digits + 1 and digits − 1, skipping a zero. At 17 digits a round trip is always possible. Trailing zeros are then stripped.

Formatting has to copy what `to_chars` produces. Negative values get a "-" and are formatted through `fabs`; infinities and NaNs become "inf" or "nan". In fixed notation a whole number is written with all its digits as the double holds it, via `%.0f`, not padded with zeros from the shortest digits. A value below 1 gets "0." and leading zeros. Scientific notation puts the point after the first digit and writes the exponent with its sign and at least two digits. I choose the shorter text, and fixed wins a tie. Values that reach here are non-zero and not exact whole numbers below the limit, so the 0 handling in `shortestDecimal` is only a guard.

Tests should compare the fallback against known `to_chars` texts. They should cover 0.1 and 1/3, large whole numbers at and past the point where scientific becomes shorter, a tie between the two lengths, and the smallest subnormal. They should include values next to powers of two where the nearest decimal does not round-trip, and negative values. For parsing, they should check that an overflowing input gives infinity and an underflowing one gives 0. They should also run both directions under a locale that uses a comma as its decimal point.